Building a recommendation today requires a whole knowledge base, although only the object names and the constructs' ratings by object position are actually used. Callers that hold just those two lists, such as a grid loaded by construct, cannot score or build the three recommendation lists without assembling a full base. Scoring and item texts should also keep up with very large lists, up to 100,000 objects, without needless copying or allocation. The results must stay identical: the same scores, the same lists, and names still cut to fifty characters.

Right now ScoreObjects takes a KnowledgeBase and reads base.O().size() and base.K()[k].Values. For every construct whose weight is not zero, it copies each rating into a scratch vector through values.value(o), even when the values are already held as plain ints. BuildRecommendation likewise takes the whole base. ItemText joins std::to_string with ShownName, which allocates several temporaries for each item.

My plan is to add overloads that take the construct list plus an object count, and the object and construct SortedLists, and have the base versions forward to them so there is one implementation. When Values.PlainValues() is available I read that buffer directly and copy through value(o) only for text-held values. I also move the inner combining loop into a function built with target_clones for AVX2. There is no fused multiply-add, so the IEEE results do not change. For ItemText, I write the number with to_chars, call ShownName only when the name is longer than kShownNameLength bytes, and build the result with one reserve.

The tests need to show that the list-based overloads give exactly the same lists and scores as the base-based ones, both when every value is plain and after SetValue stores 2000000000. That value must not fit the plain form, so the test asserts PlainValues() is empty there and checks the score against Contribution calls made by hand. ItemText needs a case where a name beginning with the multibyte "Č" is cut to fifty characters, and a case where a name of exactly fifty bytes comes back unchanged.